The fuzz target for the POP3 reply framer has become long and repetitive. The rule for deciding whether the next command expects a single-line or multi-line reply is written out three times. The Ok and Err branches, and the Line and Stray branches, repeat nearly the same checks, and the byte-to-stream loop is wordier than it needs to be. This makes the invariants harder to see and easy to let drift apart. I want the harness trimmed to state each invariant once. It must decode its input the same way and trap on exactly the same conditions as it does today.

Today the harness reads `data[0]` into `multiLine` and uses its bits to choose `expect(true/false)` for each command. It reads `data[1]` to choose the chunk size and whether to call `expectStreamed()`, and builds the stream from the remaining bytes, with 0xFF standing for 16 KiB of 'x'. It then feeds the framer in chunks and checks every reply it gets back. The expression `(multiLine >> (++command % 8)) & 1` appears in the streamed setup and again in both the Ok and Err cases. Ok and Err differ only in their prefix and size bound. Line and Stray share both of their checks. The three breach kinds share theirs too, and also set `broken`.

The main thing is to keep behaviour identical, because any existing corpus should exercise the same paths and trap in the same places. I'll move the bit selection into a small lambda, `expectNext`, that captures `command` and `framer` by reference and increments `command` inside. The non-streamed start still calls `framer.expect(data[0] & 1)` directly, without bumping `command`, exactly as it does now. Folding it into the lambda would shift every later bit by one and change what the fuzzer explores. Reading `data[0]` in place of the `multiLine` copy is the same value, since the byte is promoted to int before the shift and a value under 256 shifts the same as it does in the unsigned copy.

For Ok and Err I'll share one case body that picks the prefix "+OK" or "-ERR" and the bound `kMaxReply` or `kMaxLine + 2` from `reply->kind`. The body still checks the trailing CR LF and advances to the next command. I could keep the separate cases and pull only the expect call out, but then the prefix, bound and terminator checks would still be duplicated. A conditional inside the merged case reads clearly enough. Line and Stray, and the three breach kinds, collapse their checks into single `&&` conditions. Combining checks this way loses which part failed, but a trap is a trap for the fuzzer, and a crashing input can be rerun under a debugger. A local `Kind` alias and a `text` reference cut the repeated qualifiers.

The stream loop becomes a single conditional append that takes either the 16 KiB block or a one-byte array. That builds the same bytes. The anonymous namespace around `check` becomes `static`, which keeps internal linkage. Nothing else in the file needs to change. The chunk computation, the `broken` tracking and the `check(!broken)` guard stay as they are.

No new test is needed. The fuzz target is the test, and the point is that it asserts the same things. Rebuilding it and replaying the existing corpus, if one is kept, should show no new traps and the same coverage. I should also confirm by reading that each case still checks every condition it checked before, and that the command counter advances at the same moments.